When a medical record is opened after its time limit has passed, nothing on screen shows that it is locked. The doctor only learns this by typing, and then every key brings up the same message box. Closing a record from the patient navigator hides the editor, but the record stays loaded behind it, and choosing the same record again does not reopen it. The open step also leaves undo history, so undo can turn filled-in patient data back into placeholders. A locked record should say so before any key is pressed, explain the lock once per opening, close cleanly, and not undo past the state it opened in.

Today RecordSession::open loads the document, fills placeholders and calls NotifySaved. The trace rules refuse every edit on an overdue record (Rw is "R"). In apply, each refusal shows Messages::info with the overdue text, so three keystrokes give three boxes. There is no state the window could read to show the lock in advance. Also, open does not empty the editor first, so a failed half-way open would leave the previous record on screen under the new name. The placeholder fill stays on the undo stack.

I'll give the session a lock notice string, a lockNotice() accessor and a lockChanged signal. A setter only emits when the value actually changes. The window can then show a banner and disable its formatting tools. I'd rather have the session own this state than have the window work it out from Rw, because the session decides when a record counts as open. A per-open m_overdueSaid flag lets the overdue message through once and then stays silent. This also covers a colleague whose rank would be refused anyway: they should hear the same single reason. open resets the flag, clears the notice, calls NewDocument first, and ClearUndoHistory before NotifySaved. A new close() empties the editor and clears the open request, so choosing the same record again reopens it. It also hides submit and clears the notice. The navigator's documentClosed handler must call close() before hiding the editor.

Tests should check the following. The notice is set on an overdue open and empty on a normal one. Repeated inserts by two users each produce exactly one message. Undo right after opening leaves the filled name, the record is not marked modified, and leaving asks nothing.